During the interactive thinning pause, Edit > Undo is enabled whenever any undo is pending, including the conversion's own snapshot. Undoing that would restore art that does not exist yet. Undo should be offered during the pause only to take back a Thin More, in either direction.

Today EditState, while Thinning() is true, enables Undo whenever gDocument->undoKind is not kUndoNone and the thinning backup is not missing. During the pause the pending undo can be the conversion's own (kUndoConvert), and taking that back would mean going back to art the paused conversion has not made yet. The only undo that makes sense there is a Thin More, and undoKind seems to carry a sign for redo versus undo. So I compare the absolute value against kUndoThinMore rather than adding a separate redo check. The thinningBackupMissing guard stays as it is.

The desktop rules test already sets busy and interactiveThinning and checks that the menus are not greyed. Inside that state I loop over +kUndoConvert, +kUndoThinMore, -kUndoThinMore and +kUndoNone, expecting Undo to be enabled only for the two Thin More kinds. Afterwards I reset undoKind to kUndoNone so the later assertions still hold.